The README's configuration table says what each console variable does, and some rows say a variable is "read by nothing". Nothing checks that those claims are true. A row can drift from what the plugin actually reads. I want a test that fails when a variable described as having an effect is never read by the plugin, or when one marked "read by nothing" is read.

The host runtime keeps cvars in `cvars_` behind `consoleMutex_`. `findCvar` looks them up by name, but it is called both by the plugin (through `CVarManagerWrapper::getCvar`) and by the host itself, so no count is kept of what the plugin asks for. I need a per-name counter that only the plugin-facing path bumps. Counting inside `findCvar` would also count the host's own reads, and a test that walks the README rows calls `findCvar` too. So I put the count in `getCvar`, as `noteCvarLookup`, and store it in a `cvarLookups_` map guarded by the same `consoleMutex_`. `cvarLookups()` returns a copy taken under the lock.

The test drives a broad path: load, a hosted game with its replay, `brv_rank`, `brv_upload_last_replay` and `brv_status`. For every README row that names a registered cvar, it asserts a count of zero for rows saying "read by nothing" and a positive count for every other row. Rows that are commands or backend settings are skipped because `findCvar` returns nothing for them. It also pins the number of "read by nothing" rows at 4, so a silently reworded row gets noticed.